Setting a memo's lines currently builds an intermediate joined byte string before converting it to text. This leaves an extra plaintext copy of possibly sensitive memo content in memory, which must then be wiped. The memo text should instead be built without that extra byte copy.

Right now setMemoLines sums each line's size plus one into a size_t. It reserves a std::string, appends each line, and adds '\n' after every line except the last, unless breakAfterLast is set. Then it converts the whole string with cp1252ToQString and wipes the joined bytes. That gives two full copies of the memo at once. The byte copy exists only to be converted, and wipe has to clean it up. It would be better if the bytes never gathered in one buffer. Windows-1252 maps each byte to exactly one UTF-16 unit. So I can allocate a QString of the summed length, uninitialized, and write each line straight into it through a new pointer-returning helper. cp1252ToQString can be refactored onto that helper so both paths share one table loop.

The length counts a newline for every line. When breakAfterLast is false, one unit too many is reserved, and I truncate to where the write pointer ends. An empty line list gives length 0 and no writes. The length becomes qsizetype to match QString. A test should check that the memo text matches for several lines, with and without breakAfterLast, for an empty list, and with bytes in the 0x80–0x9F range.